Parallel-port cables on add-in cards sit at I/O bases the kernel does not list, such as 0xd000. When the kernel lists other ports, asking for such a base with -port should still probe that address directly and report the cable there. It should not refuse or fall back. Without this, users with PCI or PCIe parallel cards cannot reach their cable.

Today the direct-I/O path probes the bases it knows about. The existing cases in this test cover a base refused at start-up, which must never be touched, and a busy port, which exits with "is busy" and makes no inb/outb calls. A card base given explicitly with -port is probably checked against the kernel's list, or only accepted as a name. So a base the kernel does not list, like 0xd000, is probably never probed when other ports such as 0x378 exist. I want an explicit numeric -port to count as the user's request to use that base directly, under the same permission rule as the other direct accesses. I do not want to add the base to the kernel-listed set or invent a fake device entry.

The test sets up root, fakes a kernel port at 0x378, and puts the cable at 0xD000. It starts with -port 0xd000 and expects find_cable_on_port to return 0xD000 and print "Found 0xd000 (I/O base 0xd000)". The probe should read and write only d002 and d001, in the same control/status sequence used for 0x378. I also rename the refused-base case description so it reads clearly.